Every place that writes series data to the HDB store has to choose the backend itself. In the routing results code, and in the radar and MADIS code as well, each write of unit values, hourly values, daily maxima and minima, last-update and update rows checks `s.store.HdbUseDAO` and then calls either the DAO variant or the plain variant by hand. This duplication is easy to get wrong when a new write is added. Callers should make one backend-neutral call per kind of write, and behaviour should stay exactly as it is today.

Today `RouteResultsToHdb` branches on `s.store.HdbUseDAO` at three points. The first picks `hdbunitDAO` or `hdbunit` for the unit series. The second picks `hdbhourlyDAO` or `hdbhourly` when `hours > 0`. The third picks the `hdbdmax`/`hdbdmin` pair, DAO or plain, when `days > 0`. Both sides of each branch get identical arguments. The `last` and `written` out-parameters are passed the same way to both, so the only difference is which backend runs. The radar writer and the MADIS retrieval repeat this pattern for unit, last-update and update calls, and MADIS sometimes does it with a ternary that picks a function pointer.

I'll move the choice behind a single store engine, a `store/store_engine.h` header offering `storeUnit`, `storeHourly`, `storeDayMax`, `storeDayMin`, `storeLastUpdate` and `storeUpdate`. Each one checks `HdbUseDAO` internally and forwards to the matching variant. The other option is to pass a backend object or function table into every caller. That would still mean threading the choice through the callers, and the flag already lives on the session the callers receive, so plain free functions over the session are the smallest change. After the switch, this file no longer needs the separate writer headers (`extremes_writer.h`, `hourly_writer.h`, `unit_writer.h`). It still needs `series_reader.h` for the read-back.

The edge cases are about keeping behaviour the same. The `last`/`written` references have to pass through unchanged. The day maximum must still be written before the day minimum. The `hours > 0` and `days > 0` guards stay. A test should run the routing path with `HdbUseDAO` set and then unset. It should confirm that the same backend functions are reached in the same order with the same arguments, and that `written` is propagated. I still need to check the other writers' callers for any leftover direct dispatch.